Several source files each define their own private owned file-descriptor wrapper, and the copies have drifted apart: some can be moved, some have reset or release, some expose a public field. One shared wrapper should replace them so descriptor ownership behaves the same everywhere.

In this file, Fd is a local class holding an int. It closes the descriptor in its destructor, can be moved but not copied, and offers only get(). The other copies differ. One has reset and release but no move constructor. Others are structs with a public fd field and a reset that takes no argument. Keeping four near-identical classes in step is the problem. A new header with base::UniqueFd combines the whole set: a default of -1, an explicit int constructor, a move constructor, get, reset(int) and release. That lets each file keep writing Fd through a using alias, so code in the rest of this file stays as it is. I have to confirm that this file never depended on anything only the old class had. Since UniqueFd's interface is a superset of it, that looks fine.

The struct-based callers need more work. Reads of .fd become get(), and writes to .fd become reset(fd). One catch: UniqueFd declares a move constructor but no move assignment operator, so it cannot be move-assigned. I need to check that no caller assigns one Fd to another, probably including anything in this file that moves a descriptor around. A small test should pin down that the descriptor is closed on destruction and on reset, and left open after release. It should also check that a moved-from object holds -1 and does not close the descriptor it gave away.